The data file is now encrypted and moved into place in one call. Nothing can happen between the two. When the program writes the data file back at shutdown, it needs to keep the previous data file as a generation. That has to happen after the new contents are fully written and flushed to disk, and before they replace the old file. Callers should be able to get an encrypted destination that is written and flushed but not yet in place, and then commit it themselves. The existing one-step behaviour must stay for callers that want it.

Today CryptDataFile opens the source and builds a QSaveFile on the destination path. It runs every 512-byte block through the RC4 keystream and writes it, then calls commit(). That flushes, syncs the temporary file and renames it over the destination. On any read or write failure it calls cancelWriting(), so an earlier destination is left as it was. The whole lifecycle is hidden inside the function. A caller gets either a finished replacement or nothing, and cannot act once the bytes are durable on disk but before the rename.

Program's shutdown now has to keep the old data file as a generation. That step belongs in that gap. I could add a callback or a "keep generation" flag to CryptDataFile, but that would push the data-file store's policy into a crypto routine. Instead I let the caller own the destination. I add an overload that takes a DurableFile reference. It opens it, writes through device(), and ends with flush(). It never commits, so placing the file stays with the caller. The path-taking version becomes a thin wrapper: it builds a DurableFile, calls the overload and then commits. Its contract, that a failure leaves the earlier destination untouched, stays the same. The header comment only widens to mention flush failures.

With this split, cancellation has to be uniform. The overload's contract is that on failure the destination is cancelled, so the fail lambda itself calls destination.cancel(). Every error path then cleans up without repeating cancelWriting() at each site. One consequence is that cancel() also runs when the source cannot be opened, before the destination was ever opened. I need to confirm DurableFile tolerates cancelling an unopened file. For the write error, the device's errorString() is read while building the message, which happens before fail cancels, so the reason is not lost. The open message now wraps whatever DurableFile::open reports as "%1 ao %2 %3". I should check that its wording reads naturally in Portuguese in front of "ao cifrar <path>", since it replaces the old "Não é possível criar …" text. A commit failure in the wrapper is reported as "Não é possível guardar …". That path never calls cancel(), so I need to check what DurableFile does with its temporary file after a failed commit.

Callers outside this file need their includes adjusted. The header forward-declares DurableFile so that it is not pulled into every includer. The implementation includes DurableFile.h and drops QSaveFile. Program's write-back will probably move to the new overload through its data-file store, and that part still needs a look.

Tests should cover several cases. An encrypt-then-decrypt round trip must reproduce the source byte for byte. A failed path-based call must leave an existing destination byte-identical. After the overload returns true, the final path must still hold the old contents until commit() is called. A failure inside the overload, such as an unreadable source or an unwritable destination folder, must leave no temporary file beside the destination. It should also return a message naming the right path.